The engine's `VRX_*` entry points now live inside the `vrx` namespace. Headers are now included by paths from the project root, such as `db_engine/...`. The engine test helpers have also left the `enginetest` namespace. This benchmark of channel-table fill, service-list building and satellite deletion still uses the old bare names and include path, so it no longer builds. It should compile and measure exactly what it measured before, with the same table sizes and sanity checks. That keeps the performance numbers comparable to earlier ones.

Right now the benchmark includes "engine_setup.h" by bare name. It resets the engine through `enginetest::newDatabase()` and `enginetest::blankDatabase()`, and calls every engine function unqualified: `VRX_GetTransponderCount`, `VRX_AddChannel`, `VRX_LoadDatabase`, `VRX_DeleteSatellite` and the rest. It already reaches some internals through `vrx::`, namely `vrx::resetEngineState`, `vrx::setField`, `vrx::state()` and `vrx::serviceListGroups()`. So half the file follows the namespaced style and half still assumes global C-style symbols.

The cause is the engine reorganisation. The `VRX_*` functions moved into `vrx`, and `DatabaseFile` and `common::fileio` moved with it in the related code. Includes are now written from the project root. The test helper header is probably at "db_engine/tests/engine_setup.h", and its functions sit under `vrx::test`. Unqualified calls will not resolve: every argument is a plain int, bool, uint16_t or `const char*`, so argument-dependent lookup has no namespace to search. Each call has to be qualified or brought into scope.

A `using namespace vrx;` near the top of the anonymous namespace would be the quickest fix. I prefer to write `vrx::` on each call instead. The database-file benchmark and the dabra CLI commands that change alongside this qualify every `VRX_` call explicitly, and this file already writes `vrx::state()` and `vrx::setField` that way. A blanket using-directive would also pull every `vrx` name into a scope that already has local helpers such as `check`, `channelName` and `addChannel`. That risks quiet overload or ambiguity problems that explicit qualification avoids. The lines get longer, and a couple of the `VRX_AddChannel` calls may need rewrapping, but that only affects formatting.

Behaviour must not move, because the point is numbers that stay comparable. `addChannel` should keep spreading channels over transponders with `(n * 13) % VRX_GetTransponderCount()` and keep its CAS, PID and network patterns. `buildSatelliteDatabase` should keep 10 satellites, 500 transponders on the doomed one and 80 on the others, four channels per transponder, and the 124-per-satellite favourites cap. The state checks around the loops stay as they are: 1220 transponders and 4880 channels before the delete, 720 transponders and 9 satellites after it, and a service list of at least 4000 entries for sort type 16, otherwise the full channel count. The `state.PauseTiming()`/`VRX_LoadDatabase()` reset pattern also stays, so reloading the flash copy remains outside the timed region.

Other pieces probably need a look too. The benchmark target's include directories must contain the project root so "db_engine/tests/engine_setup.h" resolves. Any other benchmark or test that still calls `enginetest::` or bare `VRX_` names will break the same way and needs the same treatment. I should also confirm that `vrx::test::newDatabase()` still builds the factory state described in the comment, 81 satellites and 985 transponders, because the fill benchmark depends on it.

The real test is that the target compiles and every benchmark runs through its `check` calls without throwing. Those checks already pin the table sizes before and after each measured operation. If a helper's meaning had shifted under the rename, they would fail instead of silently timing a different workload. Beyond that, the `per_add`, `listed` and `groups` counters should come out in the same range as before, which confirms the setup is unchanged.